Today the editor's brush sizes (typeWidth/typeHeight) get multiplied by the scale ratio each time the screen mode changes. The floats drift with every toggle, and the brush stops meaning design pixels. The brush should stay in design pixels, unchanged by a toggle. Both the pointer preview and newly placed objects should show it at the current screen's scale.

Right now RescaleWorldToScreen calls RescaleBrushes, which multiplies every typeWidth and typeHeight by the ratio of the new scale to the old one. DrawTypePointer, PickPaletteType, PlaceObject and the editor key code then use those numbers directly as screen sizes. So the brush is really stored in screen pixels and rewritten on every mode switch. A float that is scaled repeatedly can drift. I would rather keep the brush in design pixels and convert it at each point of use through SizeOnScreen, then drop RescaleBrushes entirely. The toggle test should then expect typeWidth[0] to still be 50 after switching, with SizeOnScreen giving 50 times scaleX.

Every consumer has to change together. Those are the pointer draw, the quad resize on a palette pick, object placement, the editor's BrushWidth and BrushHeight, and the test fixture's Place helper. Otherwise the preview and the placed object would disagree.

For this palette test, the fixture needs resBaseW/resBaseH set to 1280×800 so that the design size is known. The new test uses a 640×400 screen, which is half the design size, with a 20×10 brush at (300,200). It should pin down the exact half-size edge: (309,204) is red, and (310,204) and (309,205) are empty.